When the peer drops an established connection abruptly, for example with a reset instead of a clean close, the phone tool sometimes reports a connect failure instead of ending through its normal disconnect handling. Once connected, any socket error should defer to disconnect; before that, every error should fail.

Today the errorOccurred handler ignores an error only if the socket is still in ConnectedState, or if the error is RemoteHostClosedError. Otherwise it calls Fail with the error string. After an abrupt drop such as a reset, the socket has probably already left ConnectedState when the signal fires, and the error is not RemoteHostClosedError. So the handler fails even though the disconnected signal, which probably leads to the exit with kExitOk, follows. The check has a second flaw: a RemoteHostClosedError that arrives before the connection is set up is silently dropped, and only the connect timer would catch that case.

I'd rather not keep adding error codes to the list. Instead I'll record in a connected_ member that the connected signal fired, setting it next to connectTimer_.stop(). The handler then asks one question: did we ever connect? If so, it leaves the error to the disconnect path. If not, it always calls Fail. Tests should cover a peer that resets after connecting, which should take the disconnect path and not Fail, and a refused connection, which should still fail with the socket's error string.